When the reader pages past the end of a text and the end handler has nothing else to show, as on the last unread message, the next page step scrolls the final page away instead of staying put. The end should stay on screen, and every further step should report the end again.

Right now TTextView::NextPage clears page_.at_end before it emits OnEnd. The idea is that a handler that shows another text leaves that text's state alone. But when the handler shows nothing, the view still holds the old text with at_end false. The next NextPage then takes the scroll branch and moves past the end instead of asking again. The fix is to stop clearing the flag. A new text lays itself out anew and probably resets at_end anyway, though I'll confirm that in the layout code. That makes the clear unneeded for the case it was written for. Resetting it from the handler side instead would spread the rule across callers.

I'll update the header comment on NextPage to say the end stays on screen and each call fires OnEnd again. The test, endHandlerMayShowNothing, fits ten rows and fills three lines. It calls NextPage twice and checks that each call returns true, the OnEnd count goes up by one, TopLine stays 0, and AtEnd stays true.